On Wayland, our own buffers in SDL's window flip as a fixed pair. Each frame waits for one particular buffer, the one after the last shown, even when the other buffer is already free. Nothing tells us whether the window can be seen at all. On another workspace, or on an output that is turned off, the compositor keeps releasing buffers and we keep drawing frames nobody sees. We also never learn which frames actually reached the screen, or at what refresh rate. The Wayland back ends should draw into whichever buffer is free, should notice when the window is shown nowhere, and should report presented frames where the compositor offers that.

Today FrameSurface keeps kBuffers at 2 and a shown_ index. Next() returns the buffer after shown_, and WaitFree(buffer) blocks for up to a second until that exact buffer is released. A compositor that releases buffers out of order, or holds one longer than the other, makes us wait while another buffer sits idle. The header already says no frame callback caps the rate, and I want to keep that: commits still go out as soon as a buffer is free. The frame callbacks will serve a different purpose.

The fix is a ring of three buffers, handled by a separate BufferRing in buffer_ring.h so the bookkeeping can be tested apart from Wayland. TakeFree(int* buffer) hands out any released buffer, waiting at most a second when none is free. It returns the same buffer until Commit() is called, so a retry after a timeout does not take a second slot. Commit() loses its argument because the ring already knows which buffer was taken. Shown() now comes from the ring. Before the first look, TakeFree should dispatch any releases that SDL's pump read in the meantime. Otherwise we would wait on events that are already queued.

For visibility, I ask for a frame callback with each commit, on a surface proxy bound to our own queue. That is frameSource_: a wrapper around the subsurface, or around SDL's surface in the whole case, since SDL's surface otherwise sits on SDL's queue. frameAskedMs_ records when the callback was asked. If it is not done within kOutOfSightMs (250 ms, about fifteen refreshes at 60 Hz) and releases have kept arriving since it became overdue, OutOfSight() reports that the window is seen nowhere. Requiring the releases is what separates a hidden window from a busy compositor, which simply releases nothing. The flag clears once the compositor asks for a frame again, and WaitInSight(timeoutMs) lets the caller sleep until then. The Backend base class gets matching OutOfSight/WaitInSight virtuals that do nothing by default. I considered letting the frame callback throttle commits instead, but that would change pacing, which the current design deliberately avoids.

Where Globals carries wp_presentation, each commit also asks for feedback. Presented feedback increments presented_ and updates refreshHz_ from the refresh interval the compositor reports. Discarded feedback is only forgotten. Both callbacks remove the object from feedbacks_. TakePresented() returns the count since the last call and resets it. RefreshHz() stays 0 until the compositor has said something.

The destructor matters here. The queue belongs to the link, and the next back end keeps the link, so the pending frame callback, every unanswered feedback and the wrapper proxy must be destroyed before the subsurface and buffers go. Otherwise a later dispatch would call into a dead object. The back-end file needs rework too: WaylandDirect and the scaled variants move onto a shared Ring helper built on TakeFree/Commit and forward the visibility calls. A lost compositor should end the run with its reason, as a lost X server does, and LostReason() is now promised to be non-empty once the connection has failed.

Tests should pin down several things. The ring hands out any free buffer, not the next in order, and returns the same buffer twice without a commit in between. A timeout happens only when all three buffers are busy. Shown() is -1 before the first commit. The out-of-sight rule fires only when the callback is overdue and releases kept coming, and clears when a frame callback completes. Presented feedback counts and Discarded feedback does not.